Names and link names from extended headers and long-name members are capped at a fixed 1024 bytes. That limit has nothing to do with the host, so valid longer paths that the system allows are thrown away as if the member were damaged. Names should be accepted up to the host's own path limit. A longer name should be refused as too long, not treated as damage.

Today this header defines XHDR_NAME_LIMIT as 1024. The extended-header parser uses it for path, linkpath and the ACL texts, and the long-name reader uses it as NAME_ROOM. Other readers and the fsync window keep their own copies of the size, 1025 or 1040. The cause of the problem is this one arbitrary constant, plus its local copies. I am replacing it with a host bound defined next to file_info: MAX_NAME_BYTES is PATH_MAX less one, and NAME_BUFFER_BYTES adds one for the NUL. Every name buffer then sizes itself from that one place. The ACL texts are a different thing, so they keep 1024 under their own constant. They should not grow with PATH_MAX. I delete XHDR_NAME_LIMIT here and reword the refused-name comment. It now says a name over the host bound is refused as too long, while an empty name, one with a NUL inside, or one of bad size marks the member as damaged.

In the long-name reader I stop padding-checking the name with check_name_bytes. The name ends at its first NUL, and a length past MAX_NAME_BYTES counts as too long. The remaining copies of the size, in the fsync window and the fuzz harness, move to the new constants too, and the comment on the substitution buffers no longer says 1024. Tests should pin down three cases: a name of exactly MAX_NAME_BYTES is taken, one byte more is refused as too long, and an empty name is refused as empty.